MainWindow mixes Spanish and English names. Some of its members, helpers, accessors and its signal are Spanish: the open and modeless configuration forms, the form's type, the signal table, the gateway context, the project browser, closing bus viewers, and the "reload data" signal. Other parts of the class and the code around it are already English. This makes the project, form-dispatch and signal-table code hard to follow for readers who expect one language. The wanted result is consistent English names in these places. Behaviour must stay exactly the same, including the texts and keys that are saved or shown.

Today SeleccionaProyecto opens the browser through MuestraExploradorProyectos. When the path or protocol changed, it closes the bus viewers with cierraVisoresBus. AbreConfiguracion keeps the loaded form in m_formAbierto and its type number in m_formTipo. A modeless form is also kept in m_formSinModo, so a second request raises that window instead of opening a fresh one. The form is built from contexto(). After a saved configuration with the signal viewer open, it emits DatosCargaPedida. Carga_DatosMFAOrvanta clears m_senyales and hands it to the builder. Readers of this file move between these Spanish names and English ones such as m_buttons, m_types, postReply and postOnline, which is the friction I want to remove.

I rename the identifiers that belong to MainWindow's own newer plumbing. The members become m_openForm, m_formType, m_modelessForm and m_signals. The helpers become showProjectExplorer, closeBusViewers and context(), and the signal becomes loadDataRequested. Some names stay as they are: AbreConfiguracion, Carga_DatosMFAOrvanta, HabilitaProyectos, the fields of m_s.project such as ProtocoloActual and ConfigModificada, and the settings keys. They reach into core state, the ini file or override interfaces, and renaming them widens the change well beyond this class. The string literals of menu object names are probably looked up by the translation machinery, so those strings stay as they are even where the member holding the menu is renamed.

Some new names need care. The public accessor for the table cannot simply be called signals(), because `signals` is a Qt keyword macro. So it becomes signalTable(), and only the member carries m_signals, which is a separate token and compiles fine. enlace() cannot become link(), because link() already returns LinkSettings, so I use linkState(). In the header, filaFormulario becomes formRow. Its use in replyFormOpen and in postReply has to move together with the m_openForm and m_formType captured in the queued lambdas of postReply and postOnline. Otherwise the `form == m_openForm` guard that drops replies to a closed form would compare against a stale name.

Everything that connects to the old signal or calls the old accessors must follow. That includes the signal viewer's refill hookup, the link parts' Datos_Carga, tests that read formAbierto() or senyales(), and the SignalTable method ActualizaSenyal that the link parts forward to. I still need to check for any string-based SIGNAL() connect or QMetaObject lookup by name. Those would compile but silently stop firing after the rename.

A test should show that behaviour is unchanged. Opening the configuration twice while a modeless form is visible must bring the same window forward and not open a second one. Closing that form must clear both the open-form and modeless-form pointers and re-enable the Projects button. A reply line must reach onReply only while the form of the current protocol is open. After a saved configuration with the signal viewer open, loadDataRequested must fire once, after the table has been rebuilt. Switching projects must still close the bus viewers.